The plain entry point that opens the window takes a callback typed on the Qt main window, so any caller that only wants "open the window" must know about Qt. The shared entry header should stay free of Qt types, while the probe program keeps a hook on the shown window.

At present `RunWindow(argc, argv, shown)` builds the `QApplication`, runs the start-up routines and hands the shown window to a `std::function<void(qt::MainWindow&)>`. It is probably declared in the general `app/GuiMain.h`, so every includer sees `qt::MainWindow`. The usage text now depends on `IEX_HAS_WINDOW`, which suggests the command dispatcher should be able to open the window without any Qt knowledge. I could give the callback a default argument, but that still leaves the Qt type in the general header.

Instead I rename the callback version to `RunQtWindow`, declare it in `app/qt/GuiMain.h`, and add `RunWindow(argc, argv)` that forwards an empty function. The probe program switches its include and call to the Qt one. An empty `std::function` must not be called, so I need to check that the body tests `shown` before calling it. A test should confirm that the probe's callback still receives the shown window, and that plain `RunWindow` opens the window without calling anything.